The VST 3 interface header says it declares only what the plug-in implements or calls. In practice it also carries the whole event model (note, data, expression, chord and scale events), the transport record, restart flags, class flags, the stream seek modes and the controller class category, none of which the plug-in reads or sends. Each of these needs layout checks kept right and suggests features that do not exist. The header should declare only what the plug-in uses, plus the interface ids its hosts and tests ask for, and keep the remaining layout checks.

The header states its own rule: written from the published interface, declaring only what this plug-in implements or calls. Much of it breaks that rule. There is a full Event union with nine member structs and its flag and type enums. There is ProcessContext with Chord and FrameRate and the TSamples and TQuarterNotes aliases. There are RestartFlags, ComponentFlags, IBStream's IStreamSeekMode and kVstComponentControllerClass. Several of these have their own static_asserts on sizes and offsets: Event at 48 bytes, ProcessContext at 112, and a run of member offsets. Those checks guard layouts nothing here relies on. They also imply the plug-in takes events and reads the transport, which it does not.

Events and the transport still appear in the records that cross the boundary. ProcessData holds inputEvents, outputEvents and processContext as pointers. IEventList hands out events by reference. So the types must keep their names, but nothing needs their contents. I will reduce Event and ProcessContext to forward declarations, each with a short comment saying the plug-in does not use them. An incomplete type is enough for a pointer member and for a reference parameter in a pure virtual. ProcessData's layout does not depend on the pointee, so its offset asserts stay as they are, including processContext at 72 and the event pointers at 56 and 64. IEventList itself stays declared with its id, because a host may query for it. I will reword the IMessage comment in the same spirit. The plug-in keeps processor and controller in one object, so IConnectionPoint is there only because hosts ask a component for it.

I could keep the structs and only drop their asserts. But that leaves unchecked layouts in a header whose point is that its layouts are checked. Declaring by name is the smaller contract. If the plug-in ever reads the transport or takes events, the full record comes back together with its asserts.

Before removing each name, I will search the whole project for it, including tests. Nobody should spell kIBSeekSet, kDistributable, kVstComponentControllerClass or any RestartFlags member, and nobody should dereference a ProcessContext or read a field of an Event. I also need to check IBStream's seek. If its mode parameter is typed as the enum rather than int32_t, removing the enum breaks the vtable declaration. Any caller passing a seek mode by name would need a plain value instead. The controller class string is probably unused now that a single class is registered with kVstAudioEffectClass, but that needs confirming in the factory code. The comment above kVstAudioEffectClass should then mention only the audio processor. The file's opening comment should say what now belongs here: what is implemented or called, the ids tests and hosts ask for, and records passed only by pointer declared by name.

This is meant to be a pure narrowing. No vtable order, id or remaining size changes, so the binary interface seen by hosts stays the same. The asserts that remain are untouched: BusInfo, RoutingInfo, ProcessSetup, the ProcessData offsets and ParameterInfo. A translation unit that still needs a full Event or ProcessContext fails to compile rather than misbehaving, and that is the failure I want if one exists.

The test is mostly the build. Every file that includes the header must compile with the incomplete types. The layout asserts still in the file must all pass. Existing tests that query a component for IEventList's or IConnectionPoint's id should still find the ids declared and get the same answers as before.